The downloader gives up only in a narrow case: a body that is cut off before its declared length. It still has to give up cleanly against servers that go wrong in other ways. A server that accepts the connection and then goes silent, or sends one byte every few seconds, should not hold an attempt open indefinitely. A body with no end, or one larger than the caller will accept, should not fill the disk. Resets, error statuses, and data that never reaches the disk must all count as failed attempts, so that updates fail instead of hanging or corrupting files.

Today the only hostile-server test in this file is BodyCutOffBeforeItsLengthFails. It builds an httplib server inline, binds it, and spins a thread until the server is running. The server promises 100 bytes, sends "only part" and hangs up. The test checks that DownloadFile returns false and that the partial bytes are on disk. That covers one failure mode with a lot of setup. It says nothing about a server that stalls or trickles, an endless body, an oversized body, a reset, or an error status. It also says nothing about a local write failure.

The real need is that every attempt has a bound. A stalled or trickling server needs a stall timeout that aborts the transfer when too little data arrives. An endless or oversized body needs a byte ceiling the caller can pass, so DownloadFile takes a maximum size with a no-limit value for callers that do not care. Relying on a fixed overall transfer timeout alone is the wrong fit. It would either cut off slow but healthy large downloads or let an endless fast body write a great deal first. A stall timeout plus a size cap addresses each failure directly. Write errors need the same attention: buffered writes can succeed and the final flush can fail, so the flush result has to decide the outcome.

For the tests, I replace the inline httplib server with a shared misbehaving server in the test support code. The manifest and patch-application tests need the same behaviours, so one helper that serves a chosen misbehaviour per path avoids repeating thread and port handling. With that, one table-driven test walks through the cases: reset, cut off ("only part" against a promised 100), accept and stall, a byte every two seconds, an endless body, a body one byte over a 256 KiB bound, and a 500. Each case must make DownloadFile return false. Where a bound is set, the file on disk must be no larger than the bound, which pins down that the cap is enforced while writing, not just reported afterwards.

Edge cases: the boundary has to be exact. A body of exactly the bound must succeed, so a body of bound+1 failing is not an off-by-one in the other direction. The trickle case only makes sense if the stall timeout is shorter than the two-second gap. So the test shortens it to one second through a testing hook and sets it back to 0 at the end, which presumably restores the normal value. The test needs no fixture, so it owns its own curl handle and temp dir and cleans up the handle.

The write-failure case goes to /dev/full. It accepts the open and the buffered writes but fails the flush, so a download of a small valid body there must return false. That catches code that ignores the close or flush result. The httplib and thread includes go away and chrono comes in for the trickle interval.

Beyond this file, callers of DownloadFile probably need to choose sensible limits. The manifest loader should refuse an endless manifest after its retries and leave no work file behind. Patch replacement should keep the installed file whole on failure. Those paths still need a look to confirm they pass limits and clean up their temporary files.